The atlas defaults for max distortion, padding and resolution are hard-coded in several places: the CLI options and the Python wrapper's keyword defaults and docstring. They should all follow the atlas library's own defaults, so the copies cannot drift apart when the library changes.

Today the Options struct holds its own max_distortion of 1.15, padding of 2.0 and an unsigned resolution of 1024. make_atlas copies each field into a fresh nodara::AtlasOptions before calling compute_atlas. The Python binding repeats the same literals as keyword defaults, and its docstring states the area distortion bound as a bare 2. Any change to the library's defaults would leave these copies stale. Instead of keeping literals and adding a check that they match, I am embedding a nodara::AtlasOptions directly in Options. Its default-constructed values then become the CLI defaults, and make_atlas can pass options.atlas through unchanged. That means this header includes tessaplan/atlas.h.

The argument parser has to write into options.atlas.*. Resolution is now cast to nodara::index_t instead of unsigned. The range checks on the parsed value stay as they are: at least 1.0 for max distortion, 0 to 1e6 for padding, and 16 to 1<<24 and integral for resolution. The Python module builds one default-constructed AtlasOptions and uses it for the py::arg defaults. It also exposes these values and max_area_distortion as DEFAULT_OPTIONS and names the area bound in the docstring.

Tests should check two things. A parse with no atlas flags should produce values equal to a default AtlasOptions. In Python, DEFAULT_OPTIONS should match the actual keyword defaults of compute_atlas.